The page cannot test proxy node delays through the app today. Users want to test one node, start a batch test of many nodes that reports progress as it goes, and take a single raw latency measurement against a URL. Each of these must finish within a bounded time so the page never hangs.

The App class already exposes proxy selection, mode changes and the main selector to the page through bindings. Nothing there reaches the delay machinery that the controller now carries, which is a DelayTestManager plus an on-demand delay core held by leases. I am adding three entry points. TestProxy runs under a 14 s context and calls core_->Delay.TestProxy. TestAllProxies hands the names to StartTestAllProxies and returns at once; the page follows the batch through events rather than holding a bridge call open for the whole run. GetProxyDelay calls clash::GetProxyDelay directly and passes the core an 8000 ms timeout, while our own context allows one extra second so the core's own timeout answer can still arrive.

The limits live as static constexpr members in the header so the two sides cannot drift apart. Each cancel is called right after its result comes back. All three need bindings, and the controller client header has to be included. A test should check that a single test returns within its limit. It should also check that a batch call returns right away, and probably that a group test starts the core just for the test.